The keystroke benchmarks only cover generated sheets: a 50 MB multi-line one and a 5 MB one on a single line. Nothing measures typing in real published minified CSS, such as a framework's .min.css, or typing at a person's pace into a long minified line while the window's delayed work keeps running between keys. That gap lets a slowdown go unnoticed: a key that waits on colouring or re-splitting left by the key before it. The benchmarks should cover both cases, with the same 20 ms per keystroke target, and report how late the worst key and the last key are.

Today each benchmark window is built from bigSheet(bytes, oneLine). It puts the caret just after the first "float: " found past the middle of the text, then settles by processing events for a flat two seconds. The keystrokes measured afterwards come in quick succession. This is fine for generated text. Real published sheets differ in two ways. Their content is not uniform. A single minified line is also exactly where colouring has to happen a piece at a time, which the lexer tests now also expect: they colour until SCI_GETENDSTYLED reaches the end. Typing fast in a loop also hides the case that matters to a user. Keys arrive 100–200 ms apart, and the window's timers (CacheStatementsDelay, SelectionChangedDelay, IdleTimer, PreviewDelay) fire in between. Work they start can delay the next key.

I'll load real sheets from the test data directory (QUENLITH_TEST_DATA/sheets/published). A small helper returns an empty string when a file can't be read, and the benchmark then skips with an error rather than failing. For the pace test I want about 1.2 MB on one line. I'll concatenate the bootstrap, semantic-ui icon and font-awesome sheets, turn their newlines into blanks, and repeat until the size is reached. That mimics a real large .min.css better than stretching bigSheet.

BigWindow needs a constructor that takes a ready sheet, with the existing (bytes, oneLine) constructor delegating to it. The caret search has to tolerate the sheet. Minified CSS writes "float:left" with no space, so I'll look for "float:" and step past its six characters. If no match exists after the middle, I'll fall back to the middle of the text instead of computing a bogus offset from -1.

Settling for a fixed two seconds isn't enough once real sheets are involved. On a slow machine the first re-split or a leftover timer may still be pending, and it would then land inside the measurement. I'll make settle() a method that runs at least two seconds and keeps going while any of the window's four delay timers is active, checked through isTimerActive, capped at 120 seconds so a stuck timer can't hang the run. The pace benchmark reuses it between iterations, so each round starts from a quiet window. Using the timers is better than just lengthening the wait, because it states what "done" means.

The pace benchmark types ten keys 150 ms apart, alternating "x" and backspace so the text returns to where it started. Between keys it calls processEvents with a timeout equal to the time remaining until the next key is due, so timers run as they would for a person typing. For each key I measure the time from its due moment to the return of key(), which includes the repaint and any backlog. I report the largest value as worst_key_ms and the last key's as last_key_late_ms. The last key matters on its own: it shows whether lateness accumulates over the run. Two iterations are enough given how long each takes. The single-keystroke published-sheet benchmark reuses typeAndErase with MinTime(1.0).

Both new windows are static unique_ptrs like the existing ones, so they must be reset in the beforeExit callback passed to RunWidgetBenchmarks. They would otherwise outlive the QApplication. I'll also update the file's header comment to name the new cases and the target.